DYADFIT_ISA only understands "scalar". It cannot pin the kernels to AVX2 on a machine with AVX-512, and a mistyped value is silently ignored. Some kernels also check the CPU directly and ignore the setting altogether. Users and the parity tests need the variable to accept "scalar", "avx2" or "avx512" as a cap on what the CPU offers, to say so on stderr when the value is not one of those, and to be obeyed by every kernel, so that each level can be run and compared.

Today avx2Enabled() caches a single bool. It returns false when DYADFIT_ISA is exactly "scalar", and otherwise it asks __builtin_cpu_supports("avx2"). Any other value falls through without comment. Elsewhere, laneFunctions() calls __builtin_cpu_supports("avx2") itself, so forcing "scalar" does not actually reach that kernel. I am replacing the bool with an ordered enum Isa { Scalar, Avx2, Avx512 }. The cached isaLevel() detects the best the CPU has, checking avx512f before avx2. A pure isaLevel(asked, cpu) applies the environment value as min(asked, cpu). A null or empty value leaves the CPU level unchanged. An unknown value, for example "AVX2" with its different case, prints kMsgUnknownIsa to stderr and keeps the CPU level. I keep avx2Enabled() as isaLevel() >= Avx2 so existing callers keep working, and I switch laneFunctions() over to it.

Splitting out the pure overload makes the parsing testable without touching the process environment. The parity test should check that the cached value matches the pure function given the real environment and CPU. It should also pin the capping cases, the null and empty cases, and the exact stderr text for an unknown name.